The unit simulator's scenario `name` setting takes only printable ASCII, up to 10 characters. That means no simulated unit can report a name holding control bytes, escape sequences or bytes above 0x7E. Real units, or faulty ones, can send such names, and the daemon now has to blank or otherwise cope with them before they reach exports, syslog and terminals. I want a scenario to be able to set any name byte, so tests can drive those paths end to end. Bytes that would break the frame itself should still be refused.

Right now `Apply` handles `name` by trimming the rest of the line and refusing it if it is longer than 10 characters. It also refuses any character below a space or at 0x7F and above. Then it space-pads `u->name` and copies the text in. Nothing outside that printable range can be written into a scenario file.

I'll add a `\xHH` escape. It only takes effect when the backslash is followed by `x` and two hex digits that are actually there (the check is `i + 4 <= text.size()` plus `isxdigit` on both). Otherwise the backslash stays a literal printable byte, so existing names keep their meaning. Any byte that is not escaped still has to be printable, so a raw tab or a byte from a stray encoding is still refused.

Decoded bytes go into a separate buffer. The 10-byte limit then applies to the decoded length rather than the source text, because `\x1b` is one byte of the name, not four. That buffer is what gets copied into `u->name`. I refuse 0x02 and 0x03 even when escaped. STX and ETX would restart or end the frame, so the simulator would stop speaking the protocol and the test would exercise the framing instead of the name handling. Other bytes, NUL included, are let through. Trimming runs before decoding, so a trailing `\x20` survives the trim, but it decodes to a space, which padding yields anyway. The header comment needs to document the escape.

For tests, I want a name mixing `\x01`, `%n%s`, `\x1b` and `[2J` to come out as exactly those bytes plus one pad space. I also want `a\x03b` to be refused, next to the existing too-long case.